The by-name property lookup index grows by itself. Any lookup or assignment by name, even one for a product or class the scheme tables know nothing about, or one that finds nothing, leaves an empty entry for that class and product behind. Callers that probe many product names, or names that do not exist, slowly fill memory with entries that hold nothing. The index should only ever hold the classes and products for which the scheme tables actually gave a name, while lookups stay as fast as now and the answers do not change.

Right now `NameIndex::Find` returns null only when the index is off. Otherwise it either hits the cached `m_last` or falls through to `Switch`, which does `&m_schemes[code][product]`. That `operator[]` makes the inner map and the `NameTable` on first sight. `GetPropertyID` and `AssignPropertyID` both call `Find` before they know whether the tables have anything, so a miss still leaves a table behind. `GetPropertyID` does this even when `FindActiveSchemeIDName` returns null, and `AssignPropertyID` does it even when `AssignInClass` returns a null id. The index therefore records every class and product anyone asked about, not what the tables hold.

The fix is to separate looking from entering. `Find` should only search, and return null when no table exists for that class and product. A table should be made only at the moment a name the scheme tables gave is entered. So `Switch` takes a `create` flag: without it, it walks `m_schemes` with `find` and returns null on a miss; with it, it keeps the `operator[]` path. A small `Add(code, product, name, id)` looks the table up first, which usually hits `m_last`, and only creates it if that fails. I could have kept the callers holding a `NameTable*` and created it lazily themselves, but then every caller would repeat the create-on-first-hit logic. Putting the creation behind `Add` keeps the rule "made only to enter a name the tables gave" in one place, and I'll say so in a comment next to `m_schemes`.

Because `Find` can now return null while the index is on, callers can no longer use a null return to mean "off". So they test `g_nameIndex.On()` directly. `GetPropertyID` also still needs `m_pObject` for the class code. I compute `code` once and reuse it for the `Add` after a table hit. In `AssignPropertyID` the null-id check stays, so a failed assignment creates nothing. `On()` moves up to the top of the public section, since callers lean on it now.

On the edge cases: `m_last` is only ever set to a node that really exists in `m_schemes`. Map nodes stay put across inserts, so the cached pointer stays valid until `Reset`, which clears both. A miss through `Switch(..., false)` leaves `m_last` untouched. A run of lookups against a product with no table therefore walks the two maps each time instead of hitting the cache. That costs a little on repeated misses but never caches something absent. The fast path compares code, size and characters exactly as before, so hits are unchanged. I should still check that `ClearPropertyScheme` is the only place that calls `Reset`, and that nothing else relied on `Find` creating tables.

Other callers of `g_nameIndex.Find`, if there are any elsewhere in the project, need a look. They probably treated null as "index off" and now have to check `On()` themselves.

A test should show several things. Lookups by name for unknown products, and for unknown names in known products, leave the index with no new classes or products. This probably needs a way to count the held tables. After a successful `GetPropertyID` or `AssignPropertyID`, a repeat call returns the same id. Alternating between two schemes keeps giving the right ids. A failed assignment creates no entry. After `ClearPropertyScheme` the index is empty and lookups still fall back to the tables correctly.